When a file cannot be opened, the command-line tools and the project window say only "Cannot open the file: <path>", sometimes with a bare "(I/O error N)". Users cannot tell a mistyped path from a missing folder, a permission problem or a file locked by another process. Every such message should add the system's own plain-language reason.

Open failures reach callers as an I/O code, not an errno. `IoCodeFromErrno` folds some errno values into the named codes (`kIoFileNotFound`, `kIoPathNotFound`, `kIoTooManyOpenFiles`, `kIoAccessDenied`, `kIoSharingViolation`) and passes any other errno through unchanged. So the only thing callers can print is the number. Rather than keep a separate text table, I want a companion function next to `IoCodeFromErrno` that turns a code back into text through `SystemReason` from config/file_write.h. That way open failures read the same as the errors already raised through `ThrowFileError` and `FileErrorMessage`.

The reverse mapping loses information, so each named code needs one representative errno: ENOENT, ENOTDIR, EMFILE, EACCES, and EBUSY for the sharing violation. ENOTDIR for "path not found" is a choice, and its wording probably differs from the errno that was first folded into it. The default case can hand the code straight to `SystemReason`, because unmapped codes are still raw errno values. Callers only ask for a reason on failure, so `kIoOk` needs no special case.

Several callers then replace their messages:
- the decode and settings commands, which now open through `OpenForReading`;
- the figures writer;
- `ProjectDocument::Load`.

A test should check that each named code gives the same text as `SystemReason` of its errno, and that an unmapped errno passes through unchanged.